Commands that take a running fix or a series each have to read the ship's --course and --speed and a sights file named on the command line. Refusals and file errors should be the same wherever these options appear. Today every such command needs its own copy of that reading.

The shared CLI header already holds helpers that several commands use, such as AssumedPosition for --dr and DecimalCommaMessage. Reading course and speed and opening a sights file do not have helpers there yet. New commands, probably weighted fixes built on ReduceSightsOfFix and FixFromSights, will need both. So I am declaring ReadCourseAndSpeed and ReadSightsFileOption beside AssumedPosition, and the header now includes fix.h and sights_file.h for FixInput and SightsFile.

ReadCourseAndSpeed refuses one option given without the other. It bounds course to 0–360 degrees and speed to 0–100 knots. When neither option is given it leaves a course and speed of 0. It fills FixInput and returns true, or returns false after Fail has said the message. ReadSightsFileOption tells a missing file apart from one that cannot be read. Lines that do not parse stay in the file's problems and do not fail the read. Tests should pin the one-without-the-other messages, the bounds, and the missing-file message versus the unreadable-file message.